Today `--export FILE` can only draw a frame of the scene as a raster picture (.png, .jpg, .bmp, .ppm). The host's own export and printing paths, which produce TIFF, EPS, PDF and PostScript, are never exercised headlessly. Neither is the movie export, which makes MP4 or AVI movies of a frame's zones. I want `--export` to write whatever format the file's suffix names, through the same path the application uses for that format. This lets scripts and tests produce and check every export format without a display. The help text should list the accepted suffixes, and an unknown suffix should be refused up front with that list.

Right now the parser checks the screenshot file and the export file in one loop. Both go through `PictureFile::formatOf`, and any failure names `PictureFile::writableSuffixes()`. In main, a local `exportFrame` picks the K-th frame of the current page and captures a `FrameSnapshot`. It renders that with `FrameRenderer::image` at the requested width and hands the result to `PictureFile::write`. So export is tied to raster images, and the suffix check in the parser mirrors that.

I'll move the export logic into a `HeadlessExport` unit. It gets `canWrite(fileName)`, `writableSuffixes()` and `write(options, &error)`, and it dispatches on the suffix. Raster types still use the picture path. TIFF and EPS go through the host's export, PDF, PS and CPS through the host's printing, and MP4 and AVI through the movie export of the frame's zones. The parser then has to split the shared loop. The screenshot still goes through `PictureFile`, because it captures the window and is never a host export. The export file is checked by `HeadlessExport::canWrite`, and its error message lists `HeadlessExport::writableSuffixes()`. Both messages keep the same wording. main gets simpler: it calls `HeadlessExport::write` and wraps any reason as "Cannot write FILE: reason". The bad-frame and no-frame messages move inside too, so they will probably come out under that prefix. The usage text must list every suffix and say that `--width` also sets the movie's width. `--frame` keeps its meaning.

Tests should run `--export` with `--width 320 --frame 2` for each suffix. Each output should start with the right file signature: PNG at offset 1, the JPEG marker, "II*", the EPSF and PS headers, "%PDF-", "ftyp" at offset 4 and "AVI " at offset 8. A non-ASCII file name needs a case too. The test should also confirm that only the file itself is left in the directory, so no stray temporaries. Now that "export" is a real dialog, the "dialog not available" case has to use another name, such as printpreview.